The font value type that controls carry is named `FontSpec`. The name reads like a request rather than the font a control actually shows. I want it renamed to `ControlFont` throughout the library and its tests, with no change in behaviour. Code that sets or compares control fonts has to spell the type by that name.

Today `FontSpec` holds a face name, a pixel height, bold and colour. It has a `points` helper that converts points at 96 dpi with MulDiv, plus a defaulted equality. It is what `Control::font()` returns, the parent's font unless the control has its own. `set_font` takes it, `TApplication::font` turns it into a cached HFONT, and DataGrid keeps a title font of this type. The fields, defaults and the `points` conversion stay as they are. Only the type name changes, along with the `spec` parameter in `TApplication::font`, which I'll call `wanted` so it no longer echoes the old name.

I'm doing a plain rename and not keeping an alias. An alias would leave two names in use for one thing. Every use has to move: the header that defines the struct, Control's declarations, the optional member and definitions, DataGrid's member and its style-sheet code, TApplication, and the tests and galleries that build fonts with `points`. Other spots still need a grep. The GUI tests that compare fonts with `==` should keep passing once they spell the new name, and that confirms nothing but the name moved.